Opening a device or a named pipe as a measurement file, or as a side file, reads it as if it were an ordinary file. /dev/zero keeps reading until memory runs out, and a pipe blocks on open. Such paths should simply be refused, while symlinks to real files should still load.

Right now CMessFahrtDaten::LoadFromFile and ReadFileBytes only reject a path when std::filesystem::is_directory says it is a folder. Anything else is handed to std::ifstream. A character device like /dev/zero opens and never reaches end of file, so the read keeps growing until memory is gone. A FIFO blocks inside the open until a writer appears. Adding more cases to the directory check would be a deny-list that always misses something. The better test is the positive one: allow only what is_regular_file accepts, using the error_code overload so that a missing path also returns false without throwing. is_regular_file follows symlinks, so a link to a real sample still loads, and a link to a device is still refused.

Both readers need the same guard, and I update their comments to name devices and named pipes. The tests should check that /dev/null is rejected and leaves the object not loaded. For the side-file loader, FileExisted should stay false. A symlink in a temp folder pointing at the fixture sample should load. /dev/null is harmless to try even if the guard fails, unlike /dev/zero or a pipe, which would hang the test.